The grey-ramp test clip generator works only inside one test file and always writes 25 fps clips with default muxer settings. That blocks tests we now need. One is a 29.97 fps clip in Matroska, whose millisecond timestamps step unevenly. Another is a clip written with muxer options such as "movflags=+faststart". A clip longer than about two dozen frames breaks the ramp, because the luma value overflows. The flat frames also encode to unrealistically tiny packets. Any media test should be able to produce such clips and still identify every frame from its centre.

Today `writeGreyRamp` is a free function in the sources test file. It encodes MPEG-4 Visual with a gop of 5 and up to 2 B-frames. Its time base is fixed at {1, 25}, and it calls `avformat_write_header` with no options. Every plane is filled flat: chroma at 128 and luma at `20 + 10 * n`. That expression passes through `memset`, which truncates to a byte. From frame 24 on the value exceeds 255, so the ramp wraps to meaningless values and frames can no longer be told apart. Every frame is also a single flat colour, so the encoder emits very small packets. Tests that care about realistic stream layout or byte offsets get a poor input.

I want the generator in the shared `media_fixture` header so other test files can use it. It takes `ASSERT_*` and the `vxhost::av` smart pointers, so the header needs `<gtest/gtest.h>`, `host/media/av.hpp` and `<cstring>` for `memset`. The test file that loses its copy also loses its own `<cstring>` include. Its calls switch to `media_fixture::writeGreyRamp`. The function stays `void`, which gtest's fatal assertions require. Making it `inline` keeps the header usable from several translation units.

Two new parameters are defaulted, so existing calls keep behaving as before. The first is a muxer option string, empty by default. I parse it with `av_dict_parse_string` using "=" and ":" as separators and hand the result to `avformat_write_header`. The dictionary is freed whatever the muxer leaves in it, and only then is the header's return value asserted, so nothing leaks on failure. The second is an `AVRational` rate, {25, 1} by default. The encoder time base becomes `av_inv_q(rate)`, and the stream time base starts from it. Converting the rate that way is simpler than asking callers for a time base. It also matches how tests describe a format, as `rateNum`/`rateDen`.

For the overflow, luma becomes `20 + 10 * (n % 24)`. That tops out at 250 and then starts again from 20. Neighbouring frames always differ by 10, except across the wrap, where they differ by 230. Both gaps are far beyond the ±2 tolerance the tests use. Frames 24 apart share a value, which tests must keep in mind when they pick indices.

For packet size, I overwrite the outer quarters of the luma plane with a hash-like pattern of x, y and n. The pattern changes in every frame, so inter-coded frames cannot just copy it. The middle half stays flat, and the tests sample the centre, for example pixel (32, 24) in a 64×48 clip. The noise is written after the `memset` and only to columns below `width / 4` or at or above `width - width / 4`, and its values stay between 16 and 235. Chroma stays flat. I keep the old docstring's promise that any frame can be told from its centre, and update it to state the wrap and the new parameters.

The test to add writes a 100-frame 64×48 Matroska clip at 30000/1001 and opens it with a 29.97 format. It checks that the length is 100, then reads frames 90 and 99. Each must decode, with centre luma within 2 of `20 + 10 * (index % 24)`. Those late frames are where millisecond rounding would pile up into a skipped or doubled frame, and they would also have hit the old overflow.